The C++ sources do not match the project's formatting style. Trailing comments sit in misaligned columns, and some declarations and lambda arguments are wrapped where they would fit on one line. The code should be made consistent with the formatter so that future diffs stay free of whitespace noise.

In `SceneConstraintKind`, the trailing comments on `axis`, `limits`, `limit_angle`, `target` and `stiffness` are padded to a column two spaces wider than the formatter produces. That column comes from the longest member, `std::optional<std::pair<double, double>> limits;`. The formatter wants two spaces after the longest member and the other comments aligned to it. The same drift shows up in other structs with commented members. It also shows in function signatures and lambdas wrapped at a narrower width than the configured limit, and in the pointer-to-member spacing `Body::*field`. This change is purely about whitespace and layout, so I edit nothing by hand beyond what the formatter would emit.

I will run the formatter across the affected files rather than tweak only this struct. Fixing just one file would leave the others noisy the next time someone formats. No member, default value or comment text changes, so behaviour is identical. A check that matters is that the formatter reports no remaining diffs and the build and existing tests still pass.